The references block at the end of a converted article always joins each link's label and target with an ASCII ": ". When the label is Chinese (or other CJK text) it should take the full-width colon, so the line reads naturally to readers of that language.

Today the references code concatenates "[n] ", the link text, ": " and the href. Nothing in the base UTF-8 helpers can tell whether text is CJK. I want a small predicate over code points: ideographs, kana, hangul, CJK punctuation and full-width forms. On top of it I want two string checks. One asks whether a string contains such a character. The other asks whether its last character is one.

The colon choice should follow the label's last character, not whether CJK appears anywhere. A label like "中文 docs" ends in Latin and reads better with ": ". To find the last character, endsWithCjkWide steps back over at most four continuation bytes and decodes from the byte before them. The tests should pin down several cases: the empty string, pure ASCII, kana, hangul, and a label ending in "：" (which is itself full-width). Two more matter: an accented Latin "é", which must not count, and a truncated lead byte "x\xe4", which must not be taken as CJK.